Several lines in the headless send entry point run past the column limit the project's formatter enforces: the command-line option definitions, the send-type table, a few error messages, the log connection and the send call. The test sources have the same problem. Overlong lines are hard to read in side-by-side review, and a formatter check flags these files every time they are touched. I want this file, and the affected tests, laid out within the limit. Behaviour, help text, error messages and exit codes must not change at all.

TExecucaoHeadless::Executar builds a QCommandLineParser with the run, loja and data options. It maps the lower-cased run value through a static QMap to a TTipoEnvio and checks each requested store against TListaLojas::Lojas(). It hooks TLog::MemLogs() so that every new log row is echoed, installs a TProgressoTexto, and calls TInicioEnvio::Enviar. It then turns the returned TRetornoEnvio into exit code 0, 1 or 2. The logic is fine. The problem is only layout: many statements sit on single long lines or are wrapped at a width wider than the limit the formatter now enforces.

The lines that break the limit are easy to list. One is the rate argument in the progress text, where the precision ternary trails the QString::number call. Others are the two QCommandLineOption constructions, whose description literals are indented under the opening parenthesis, and the brace initializer of the Tipos map. There is also the invalid-type error with its chained arg call. The message for a store that does not take part is one more, and so are the connect with a multi-line lambda body, the Enviar call with its empty result callback packed onto the same line as the other arguments, and the trMR message. I take the formatter's own output as the target instead of hand-wrapping. Hand-made breaks would simply be rewritten the next time someone formats the file, and I want a formatter check on this file to come back clean.

The main risk is changing the text by accident. The help texts and the message about a store that does not take part are already split into adjacent string literals, and adjacent literals are joined by the compiler, so moving where a literal starts on the line does not change the resulting string. I keep the existing split points inside the literals exactly as they are. That way the help text and the message about a store not sending to Quorvanta keep the same spacing and punctuation, and the %1 placeholders stay where they are. The ternary that picks one or zero decimals for the rate keeps the same comparison against 10. The short connect lambda can collapse to one line because it holds a single statement, and its capture list and parameter stay the same.

A few things must stay as they are. The order of arguments to Enviar, including TMetodosEnvio::tmtManual, the 0 and the Lojas list, must not move. The return codes 2 for the early failures and for trMR must stay, and so must the TInicializacao::Finalizar() call before the early return in the store loop. None of these need more than a new line break.

The same limit applies to the test files. There, the designated-initializer store table, the PrintTo helper, the routine registrations with their nested lambdas, and the long AddLog and expected-text cases also have to be wrapped. Those are pure layout changes too. The expected strings in the log test must keep their exact content even when the initializers are re-broken, so I check any literal that moves to make sure it was not split in a new place.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and that is the real check, since they compare exact log lines and call sequences. Beyond that, I rebuild, run the formatter in check mode over the touched files and expect no further edits. I also run the headless binary with the help option and with an invalid type to compare the output text and exit code against what it prints now.